When hidden-protocol device initialization ends with no device answering, it finishes silently and never tells the operator that nothing was found or that the line rate is left as it was. It also does not track how many devices actually got addresses, so the final summary cannot report that. Operators need a clear end-of-initialization result either way.

Right now `EndDiscovery` stores the size of `devices_` into `found_` and, if the list is empty, jumps straight to `Done` without setting any message. In `OnResponse`, the Assignment phase moves on to `Done` or the next device without counting the answer. I want the empty case to set `endText_` to a Russian message saying that no device answered and the line speed was not changed. A short comment will note that the master keeps the rate. I also want every Assignment-phase response to increment `assigned_`, so the summary can report assigned against found instead of assuming every discovered device was assigned.

I count inside the Assignment branch of `OnResponse`, on receipt of an answer, rather than deriving the number from `devices_`. That way a device that never answers its assignment does not inflate the figure. `assigned_` still needs a declaration and a reset when a new run starts. The non-empty ending probably needs its own `endText_` that uses `assigned_`, and I need to check that. Tests should check two things. With zero devices, the initializer reaches `Done` with the "no device answered" text. With N devices, `assigned_` equals the number of Assignment responses actually received.